The bilingual PO controller's source is not laid out the way the project's formatter would lay it out. Two long calls are wrapped by hand, probably past the column limit. Reformat them to the project's style without changing behaviour, so formatting checks and future diffs stay clean.

In exportPo, the ExportBilingualPo call breaks after the equals sign on its own terms. Its argument line with jobs::toUtf8(QFileInfo(session_.fileName()).fileName()) probably runs past the column limit. In importPo, the ArchiveEdits::FromPo call has a std::string_view argument line that is also too long, and it leaves false and take hanging together. Other sources are getting the same treatment: the FileChooser alias in the controller's header, and several conditionals in the original-text pane. So I'd rather run the formatter over these files than hand-tune the wraps. Hand edits would just drift from the tool again.

This is whitespace only, so the arguments must stay exactly the same and in the same order. ExportBilingualPo takes the archive, the original, the file name, PoRevisionDate() and an empty brace argument. FromPo takes the archive, the content view, false and take. No test needs to change. The existing export and import tests, if any, should pass untouched. A formatter check over the file should report nothing left to change.